The history panel and the order controller now take a std::function callback for "rescan the folder" and "set up again". This hides who reacts to these events and ties each caller to one listener. The wish is for panels and controllers to announce these events in a way any interested party can connect to. Tests and callers should no longer need to pass an empty function.

Right now HistoryPanel is constructed with a trailing std::function<void()>. OrderController passes a lambda into it that calls scanOrderFolder. The test helper in this file has to pass an empty std::function() just to satisfy the signature. OrderController itself takes a setUpAgain function as well, stores it as setUpAgain_, and calls it after export, but only when it is non-empty. Both are one-listener callbacks dressed up as constructor parameters. Qt signals fit better. HistoryPanel gets a closed signal, which the controller connects to scanOrderFolder. OrderController emits setUpAgain instead. With a signal the null check goes away, because an unconnected signal simply does nothing.

The HistoryPanel construction in this test helper then drops the last argument. Whoever builds OrderController also has to connect to setUpAgain, and that still needs a look. Shared working-folder names seem to be moving into platform/working_folder_files.h, so this file probably needs that include now. A test should check that closing the history panel triggers a rescan, and that export still rebuilds the panel.